The tool's panel does not follow what happens with the tool. Alt-clicking toggles the panel, but the panel does not come forward or take focus. Shift-clicking cycles the shape kind with no visible feedback. Starting or finishing a label does not show the label's number or result in the panel. Selecting or deselecting the tool leaves the panel unaware of it. The panel should reflect these events as they happen, so users can see the current shape, label and tool state without guessing.

Today the tool handlers only touch the shared State. Alt-click in ToolMouseDown calls TogglePanel(false) and returns. Shift-click advances g.ShapeKind through NextShapeKind and sets g.ShapeOn. A normal click that gets past AbandonPendingLabel beeps and calls Rebuild. ToolMouseUp ends a drag by setting kCursorDone and deselecting art. ToolSelect does nothing, and ToolDeselect resets the shown arrow size, line width and landing length. None of these paths tell the panel anything, so it can only show what it read last.

I plan to add a small set of notification calls from the panel module, which I include here, and call them at each event. After TogglePanel I focus the panel. After the shape kind changes I show the shape. Once a click is accepted and before Rebuild I show the label index. After a finished drag I show the drawn label. On select and deselect I notify the panel. I keep these as separate calls rather than one general refresh so each event updates only what it affects. The panel code still needs writing in its own files, and it has to handle being called while the panel is hidden or not created yet.

Order matters. ShowShapeInPanel must run after g.ShapeKind and g.ShapeOn are updated. PanelToolDeselected runs after the shown values are reset, so the panel sees the values in force. ShowLabelIndexInPanel runs only on the accepted path, after the abandon return. ShowDrawnLabelInPanel runs only when g.Dragged is set. Tests should cover each of these paths, and check that a click without a drag sends no drawn-label update and an abandoned label sends no label updates.